On a first start, when no location of the game's edit file or face folder is stored, the program just opens and reports the missing edit file. Each user then has to point the menus at both places by hand, even though the game usually sits in a few well-known spots. The program should look for the game in those spots on its own and offer what it finds. Accepting should store the places just as the menus do, and declining should change nothing. The sample/demo mode and the tests must never search the user's real home folder.

The header holds only what the window is given: the settings file, the news page and the other entries in MainOptions. Nothing in it says where to look for the game. The locating logic already exists in GameLocator, but it cannot yet be stopped through an atomic flag. So the window needs an options entry for the search. I make that entry an optional GameLocator::Options that defaults to fromEnvironment(). That way the sample window can reset it, and the test world can point it at its own empty home. An empty optional means no search at all. That is clearer than an extra flag, and it keeps the real home out of tests and the demo.

The search can walk the disk for a while. It should run beside the existing start-up work, owned by a GameSearch object that the window holds, much like startupWork_. Its results go into foundGame_. The delicate part is timing. Form_Activate shows a modal "Lack - ..." box and pumps events, and the offer must not pop up inside that. So I track activating_ and activatedOnce_. When the search finishes during or before activation, offerFoundLocations waits and is queued once the activation is over. When it finishes later, it can offer at once. The offer goes through UiSeam::chooseLocations, so scripted tests can answer it. gameSearchPending() lets tests wait until both the search and the offer are settled.

Tests should pin down four things. An accepted offer stores the places the same way the menus do. A declined offer leaves the settings untouched. Nothing is offered when nothing is found. The demo's options carry no search.